The search grid tells its window what changed only through one set of plain callbacks. Each callback can have a single listener, and each holds the window's `this`. The list's model resets after the rows have already been replaced. A load can announce the rows twice, because the initial filter runs inside the read. A check made from the list does not announce itself; the model has to patch it in. The grid should say before and after its rows change, with nested changes reported as one. The window and the list should each follow it. It should stop measuring letters once its window is gone.

Today SearchGrid fires std::function members: alCambiarFilas, alCambiarFila, alCambiarSeleccion, alCambiarCaja, alEnfocar, alOcultar and anchoLetras. It fires them through `avisa` or by testing each member. Lib_FrmCons3 fills all of them with lambdas that capture `this`. alCambiarFilas calls llenaLista, which probably asks SearchGridModel for rowsReplaced. That is a beginResetModel immediately followed by endResetModel. By then filas_ and columnas_ have already changed under the view, so the reset brackets nothing, and the view can read stale counts in between. The lambdas also outlive nothing safely. If the lookup service keeps the grid after the dialog closes, a later Form_Load calls anchoLetras on a dead window from Encolumnar.

Duplicate announcements come from several places. terminaLectura fires alCambiarFilas and then applies FiltroInicial through ponCaja, which runs CmbSearch_Change and probably touches the rows again. Form_Load's early exits each fire it separately. ListView1_ItemCheck writes the check silently, so SearchGridModel::setData calls rowChanged itself.

I'll make SearchGrid a QObject with signals. Then the model can connect directly and the window only handles what is its own business. A change becomes a pair of signals, filasPorCambiar and filasCambiadas, driven by a small scope guard with a counter. Only the outermost guard emits, so Form_Load, a column click or Form_Unload yields exactly one pair however much nests inside. The alternative is to keep the callbacks and add a "before" callback. That still leaves a single listener and raw `this` captures, and it does not fix the nesting.

The initial filter must run after the load's pair has closed. Otherwise its own row changes would land inside a reset. So I split Form_Load into a loading part that reports whether anything was read, followed by applying the filter. muestraResultado does the same: it closes its scope, then filters. The early-return paths no longer need their own announcement, because the guard covers them. For the letter widths, a setter takes the window together with the measure, and the window is held weakly. Encolumnar uses the measure only while the window lives and otherwise falls back to 120 twips a letter. marca and ponCantidad emit filaCambiada. ListView1_ItemCheck goes through marca, so setData no longer calls rowChanged itself. ocultada, pideFoco, cajaCambiada and seleccionCambiada replace the rest one for one.

Other places have to change as well. The header needs Q_OBJECT and the signals, and the callback members and `avisa` go away. In the dialog's constructor the wiring now happens after the controls exist. The model connects begin and end reset to the pair and renames rowChanged to filaCambiada. The window sets llenando_ on filasPorCambiar, so its currentChanged handler does not push a selection back mid-reset. It relays the list on filasCambiadas. One edge case: when every column is a password column, columnas_ is empty while filas_ is not. rowCount should then report zero rows, so the view does not ask for cells of no column. The model's row guard in filaCambiada relies on that rowCount.

A test should pin down several things. A Form_Load emits filasPorCambiar and filasCambiadas exactly once each, and the initial filter's ponCaja comes after filasCambiadas. A query that reads nothing still emits one balanced pair. ListView1_ColumnClick and CmdTodos_Click each emit one pair. ListView1_ItemCheck emits filaCambiada for that row. Once the measuring window is destroyed, the column widths come out as 120 times the letter count. Finally, the model's rowCount is zero when there are no columns.